On a contour plot whose card 2 asks for a logarithmic axis, the numbers along that axis come out wrong. They are written in full rather than as powers of ten, but AUTOGRAPH still chooses their places itself, so the axis is numbered at values that are not round. The labels and ticks of a logarithmic axis should sit at its round values, such as 10, 100 and 1000, with no minor ticks cluttering the spaces between them. An axis drawn linearly after a logarithmic one must get AUTOGRAPH's usual numbering back.

Today `number_form` only sets the side's `/TYPE.` to the no-exponent form when the axis is logarithmic. When the axis is linear, it resets `/TYPE.` to the "null 1" value, but only if the side was left in that form, so numbers a counting plot switched off stay off. Nothing else about the ticks is touched. AUTOGRAPH therefore places major and minor ticks by its own rules on a log mapping, and the labels land wherever those ticks land, usually not at round values.

To fix that, I want AUTOGRAPH to number the axis through a user-to-label mapping. That is AGUTOL with function selector 1, which maps user values into a label system in which the round values of the axis (per contour/log_axis.h) are the whole numbers. Then I set `/MAJOR/TYPE.` to 1 and `/MAJOR/BASE.` to 1, so majors fall on each whole number of that system. I set `/MINOR/SPACING.` to 0, because minors would fall linearly between those whole numbers and mark nothing meaningful. The labels themselves get rewritten in AGCHNL as the round values. The hooks for this, `agutol_of_active_run` and `agchnl_of_active_run`, read the scales from the run. So `axis_ranges` has to fill a `LogAxes` from `log_axis_scale(first, last)` for each axis that actually ends up logarithmic. It must reset the struct to `{}` first so a previous plot's scale doesn't leak into this one. `setup_axes` gains a `LogAxes&` parameter, and the caller passes `run.log_axes`.

I considered computing explicit tick positions and setting them directly, but AUTOGRAPH's parameters don't take a list of arbitrary places. Routing through the scale function is how AUTOGRAPH is meant to handle nonlinear labelling, so that's the path.

The restore matters as much as the setting. These are persistent AUTOGRAPH parameters, so a linear plot after a log one would inherit function 1 and zero minor spacing. I'm adding `linear_ticks`, which reads `/FUNCTION.` and, only when it equals our selector, puts it back to 0 and returns the major type, major base and minor spacing to the null-1 "AUTOGRAPH chooses" value. Guarding on the read value mirrors the `/TYPE.` handling, so I don't stomp on anything I didn't set. This has to run both on linear numbered axes (from `number_form`) and on counted axes in the else branch of `axis_ranges`. The counted axes also switch `/TYPE.` to 0 there, and their ticks must not stay on the log scheme. `linear_ticks` is used in `number_form` before its definition, hence a forward declaration.

Edge cases: `logarithmic` already falls back to linear when an end isn't above zero. So I take the `LogAxes` entry from the resolved `log_x`/`log_y`, not from what card 1 asked for. When either card-2 range is unnumbered, both axes are counted, and both scales must come out inactive. That holds because of the reset at the top of `axis_ranges`.

Tests should pin the call sequence. For a log Y axis that means `LEFT/TYPE.` 3 followed by the function, major type, major base and minor spacing settings. For counted axes the expectations gain the `AGGETP` of `LEFT/FUNCTION.` and `BOTTOM/FUNCTION.`. They should also check that `log_axes.x` and `log_axes.y` are active exactly when each axis is genuinely logarithmic and not counted. Every existing `setup_axes` call in the tests needs the new argument.